Draining stale bytes before a request is too slow. Whenever a drain meets bytes, the driver waits for at least 20 ms of quiet, even when what it dropped was a whole reply that ended cleanly. At 19200 baud that wait is far longer than the wire needs, so transactions that should take a few milliseconds stall. The line also reports the first bytes dropped, so when several stale replies stack up it judges the oldest one rather than the latest.

Wanted: end the drain after a short character gap once a whole frame has been dropped. Keep the adapter-tick wait only when the dropped bytes end mid-frame. Judge the last bytes drained, not the first.

Today `DrainLine` computes one gap for the whole drain: three and a half characters, floored at `kMinimumGapMs`, which is 20 ms. It keeps calling `DiscardInput` with that gap until the line falls quiet, the limit passes, or an abort arrives. The floor exists because a USB adapter hands bytes over every 1 to 16 ms, so a shorter quiet may fall inside a frame. But the floor applies even when the bytes dropped plainly end a frame. So every drain that met anything costs at least 20 ms. The "line time" rows expect no operation to wait beyond the pause, the wire and a few ms, and this floor works against that.

What decides the right gap is whether the bytes dropped so far end a frame. If they do, nothing more of that frame is coming, and three and a half characters (at least 2 ms) is enough to tell that the line has gone quiet. If they don't, the frame may still be arriving in adapter-sized chunks, and the 20 ms tick still applies. I'll add a helper, `EndsAFrame`, that tries every start position leaving at least four bytes and checks for a sound CRC over the rest. A reply can follow unknown leftovers, so I can't assume the frame starts at byte zero. The buffer is `kTxBufferSize` bytes, so trying every start stays cheap.

That check needs the end of what was dropped, not the beginning. So `DiscardInput` should keep a rolling tail: the last bytes dropped, in order, shifted as new ones arrive, with the count returned through a length pointer. `DrainLine` passes the same tail on every call and picks the gap per call from `EndsAFrame(tail, tailLength)`. `Line().Drained` then receives that tail. `Drained`'s comment and `RecentReplyOf` must follow. Its `prefix` flag becomes `tail`, and it compares a recent reply against the end of the bytes. The last reply drained is the one most likely to be this request's late answer, so matching it is the better judgement anyway.

I'm keeping the 20 ms path for `EmptyLine` rather than letting it shorten. A device that was held up answers each waiting request after its own turnaround. The gap between two such answers can easily exceed three and a half characters even though more are coming. So `DrainLine` takes a `gapMs` floor, defaulting to 0, and `EmptyLine` passes `kAdapterTickMs` both as its first wait and as that floor. The new constant holds the 20 ms, and `kMinimumGapMs` drops to 2 ms.

Edge cases: a partial frame can end in bytes that happen to form a sound CRC over some suffix, roughly one chance in 65536 per start position. Then the drain uses the short gap and may cut a frame. The `limitMs` bound and the read path's own handling of a stray frame still limit the damage. A line that never goes quiet still ends at the limit, as before. A memory line returns 0 from `DiscardInput` before touching the tail, so `tailLength` stays 0 and `Drained` gets nothing.

Tests should pin down pace. Rows with line time should show no answered operation waiting. Rows without it should be quick once the port is learnt, after `kLearningOps`. I'd express that as a pace category rather than a millisecond bound. I'd also check that a late reply drained after other stale bytes is still recognised as this request's answer through the tail match.